Any process of the same user that finds one of our windows by title (the player, the mini panel, the monitor) can make it receive any message number, posted or as copied data. Some numbers are only meant to go between the window's own threads and carry pointers or internal state in their parameters. When another process makes them up, they mean nothing or do harm. Each window should take from outside only the messages it deliberately offers to other programs and refuse the rest. A window that only needs to be found should take none.

Today the endpoint checks the peer's credentials and then forwards whatever arrives. In `handle`, a `kPost` header goes straight to `postMessage(hwnd_, h.msg, ...)`, and a `kCopyData` header becomes a `CopyData` delivered to the window. The credential check limits who can connect, not what they may send. A made-up 0x486 with an arbitrary lParam therefore reaches the player as if its own worker thread had posted a play-list item pointer. The same goes for 0x495 lyrics.

The platform layer doesn't know the application's message numbers, and the player, panel and monitor each want a different set. So I won't hardcode a list in the endpoint. I'll make the constructor take a predicate of message number and, for WM_COPYDATA, its dwData. I'm using `std::function` so callers can pass a free function or a lambda. An empty filter means nothing passes, which is what the monitor wants: it is only found by title. I'll make the filter a required parameter placed before `folder`, not a defaulted one. That way every caller has to decide, and the main dialog, the panel and the monitor all need updating. `accepts_` is set in the constructor before the serving thread starts and is only read by that thread afterwards, so it needs no locking.

A refusal is logged, and the result stays 0. A refused post then reports false, and a refused copy comes back as 0, so `post`'s comment needs to say so. For WM_COPYDATA the number passed to the filter must be WM_COPYDATA itself, not the header's msg field. The endpoint test should have the child post 0x486 with a fake pointer and expect false. It should also send copy data of kind 0x495 and expect 0, while 0x492 and kind 0x494 still get through. The existing title tests just pass nullptr.